When the size query to the server fails, the download ends with "site information failed" and nothing more. A 404, a redirect loop, a 503 asking us to come back later, and a server that simply sends no length all look the same to users and to support. Servers that answer HEAD with "Content-Length: 0" or with a compressed body are taken at their word, or just retried. A 503 with Retry-After is hammered every half second. I want the size query to report why it learned nothing, to confirm doubtful answers with a GET, and to respect Retry-After within a bounded total wait.

Right now `CHostSelector::QuerySize` runs up to `n` tries (10 when `tries` is below 1). It starts with HEAD and switches to GET at `n / 2`. `PerformSizeTry` returns the announced length, -1 when there is none, or nullopt after a failed transfer, with the curl code handed back through an out parameter. The loop keeps the last size it learned, stops once that size is positive, and otherwise sleeps `options_.size_retry_wait` between tries. The caller only ever gets a number. The HTTP status, the curl error and any Retry-After are thrown away. A "Content-Length: 0" from HEAD, or a length that belongs to a gzip-encoded body, is treated just like any other answer.

My plan is to have each try return a small record with the curl code, the response status, the length, whether a Content-Encoding other than identity came back, and the Retry-After in seconds. Reading the encoding needs the raw headers, so the size query needs a header callback (`OnHeader` into `query.state`), and the buffer has to be cleared before every try. Redirects put several header blocks into that buffer, so only the part after the last "HTTP/" should count. The check lowercases that part, finds "\ncontent-encoding:", strips whitespace from the value, and treats anything non-empty that is not "identity" as encoded. A length of that kind is not the file's size.

`QuerySize` keeps its signature and becomes a thin wrapper over a new `QuerySizeDetailed`, which returns a `SizeAnswer`. An added wrapper is better than widening the int64 return, because existing callers keep working and the downloader can ask for the cause when it needs one. Its behaviour works like this:
- A positive, unencoded length returns at once with `known` set.
- A zero or missing length, or an encoded one, from HEAD switches to GET immediately and moves on with no sleep.
- Once we are already asking with GET, an unencoded zero means a known empty file. Anything else ends the query with `no_length` and a cause saying whether the body was encoded or had no length.
- The old half-way switch stays, guarded so it only fires once.

On a transfer failure the cause comes from `DescribeTransferFailure(code, status, url)`, which is shared with download_result. That keeps texts like "HTTP 404" or "too many redirects (libcurl 47)" the same everywhere. The tests expect exactly those strings, plus "redirect to an unsupported scheme (libcurl 1)". I still need to check that the helper produces them. The six-TLS-errors bailout and its counter reset on success stay as they are.

Retry-After applies only for a 503 or 429 with a positive value. In that case the wait is that many seconds instead of `size_retry_wait`, added up in `waited`. If the next wait would push the total past `max_wait` (120 s by default), the query stops with `bound_reached` and a cause like "HTTP 503, retry after N s" and does not sleep at all. The sleep is skipped on the last try, as before. A stop request still ends the loop through `SleepFor`. A curl_easy_init failure now carries the cause "libcurl handle not created".

Tests should cover these cases:
- 404/410/500 and the bad redirects give their cause strings through `GetCause` and the TaskFinished event text.
- A redirect loop is named as such.
- A HEAD reporting 0 followed by a GET with a real length gives the real size.
- A confirmed empty file is reported as known.
- An encoded answer ends with `no_length`.
- A Retry-After within the bound is honoured, and one beyond the bound ends the query early.